Resizing a tracing picture currently re-reads and re-decodes the whole image file every time it is shown at a different size. The cache keeps only the picture at the size last asked for, so each "Size (%)" change, and each paint at a new size, means a fresh decode from disk. With large scans this is slow and wasteful. The picture should be decoded once when it is loaded and kept. Showing it at any other size should work from that kept picture. The file should be read again only when it actually changes on disk.

Today `readPicture` takes a `shown` size and asks the reader to decode straight to `decodeSize(natural, shown)`, using the header's `claimedSize`. `PictureCache::picture` treats the kept image as valid only if its pixel size equals the size wanted for `shown`. So any new display size counts as a miss and calls `readPicture` again. The size is part of the cache key, when really it is only a view of the same decoded content. That is why resizing a large scan pays for a whole decode every time.

My plan is to keep the whole image in a `whole_` member and keep a separate `shown_` PictureRead holding the image as last asked for. The cache is valid when the file, modification time and length match and `whole_` is non-null. On a hit where only the size differs, I rescale `whole_` with smooth transformation. When the wanted size equals the natural size, I hand back `whole_` itself. The helper is renamed `keptSize` because it now describes the size kept, not a decode size. `readPicture` drops its `shown` parameter and always reads whole, taking `natural` from the image itself. I could have kept decode-at-size and added a second scaled copy, but that still means a read per size. A reduced decode also can't later be enlarged without losing quality. If a read fails, `whole_` stays null and I return the error read right away, without scaling. That also means the next call tries again.

The reader is injected as a `PictureReader` std::function that defaults to `readPicture`, so tests can count reads. The callers in the tracing pictures code pass it in from the environment. `clear` must reset both `shown_` and `whole_`. Tests should pin down three things: sizing to 50 and then 200 percent does not re-read the file, a size above natural still gives the natural image, and a changed or removed file is read again.